The benchmark times a query screen only while it opens and runs its default query. Some screens now read their rows in the background and only later fill the list. For those screens the benchmark's time stops before the rows are on screen. It should also record how long until such a window actually shows its rows. Otherwise the gain or loss from background loading stays invisible.

Today measureQueryScreen creates the screen from its ScreenPlan and times opening and querying it. That works while every screen loads synchronously. Windows like StockAlarmWindow now start a BackgroundValue in reload() and fill the grid later in showRows, which emits loaded(). So the timed span ends while the list is still empty, and the real wait a user sees goes unmeasured. I want a second measurement per query screen, labelled with the plan title plus ": rows ready". It shows the window, runs a QEventLoop until loaded() fires, and times that.

Not every screen has the signal, so I check first. I build a probe widget, ask its metaObject for indexOfSignal("loaded()"), and skip the screen if the index is negative. A unique_ptr frees the probe in a small scope. I use string-based SIGNAL/SLOT connects because loaded() is not declared on a common base type. A single-shot timer of 120000 ms also quits the loop, so a window that never emits cannot hang the run. In that case the number is only a cap and not a true result. After timing, the window is destroyed before settle(), as in the existing measurement. That needs <memory>. A test should check two things: screens without loaded() add no entry, and the timed span ends when the rows are shown.